The main window's accessor for its slot commands is called `commands()`, and the factory is called `create()`. Neither name says what it gives back. In the tests, `commands().slotToSave()` or `commands().session()` reads as though the window had a single, general command object, when it hands back the slot-commands object. The accessor should be named `slotCommands()` and the factory `build()`, and every caller should move to the new names. Behaviour must stay exactly as it is; only the reading of the code should get easier.

Today the tests reach the window's slot-commands object through `TFrmMain::commands()`. They use it to check `allPagesBuilt()`, to force `buildAllPages()`, to read the session's image and slot number and the open file name, and to call `slotToSave()` and `saveDetails()`. The object behind the accessor is a `TSlotCommands`, but the accessor's name drops that, so each call site leaves the reader guessing what "commands" covers. I am renaming it to `slotCommands()`, renaming `TFrmMain::create` to `build`, and renaming the slot commands' `empty()` to `emptyWindow()`, since `empty()` reads like a query rather than the act of clearing the window. At the same step `slotToSave()` and `saveDetails()` get their bodies in the slot-commands source, next to `save()`.

I could keep `commands()` as a forwarding alias so fewer files change, but then the vague name stays in use and there are two ways to say the same thing. A plain rename lets the compiler find every caller. That includes the shared test-support helpers such as `buildPagesOf`, `saveImage`, `slotBytes`, `openFileName` and `selectedSlot`, the fuzz and round-trip tests, the permission test, and the screenshot tool. Every caller has to move at once, or the build breaks.

One thing to watch is order in the early-versus-late test. `slotToSave()` calls `buildAllPages()` itself, so the check that `late` still has unbuilt pages must come before any `slotToSave()` comparison, as it does now. The existing tests already pin down what matters: only the first page is built at start-up, a page built late matches one built early in controls and tab order, and the saved slot is the same either way. No new test is needed, because nothing should change beyond the names.